The summary page's layout constants carry comments that tag each value with a label from P1 to P13, and the two width fields of SummarySettings are tagged P11 and P12. Nothing in the code explains these labels, so they tell a reader nothing. The comments should instead say what the values are, in terms a maintainer can check against the code.

Each SummarySettings entry pairs a font and size with textLeft and characterWidth, and kOtherFont covers any other font. The block of constexpr twip values below it (kHeadingLeft, kHeadingTop, kCustomerLabel through kOpportunitiesTop, including kRowHeight) is introduced as "the fixed places of the summary (P1 to P10 and P13)", and every line ends with its P number. The names already say what each value is. The P numbers add nothing, and their meaning is unclear. What does help is the split: textLeft and characterWidth vary with the print font, and the rest do not. So I'm dropping the trailing P tags and the P11/P12 tags on the struct fields, and rewording the block comment to say these are the places that are alike in every print font, still in twips. I won't add a numbering scheme of my own, because it would go just as opaque. The constants keep their names and values.

This is the same kind of cleanup as the other report builders. The comments on the misspelled field names txtNumLiftsPerTrun and txtAnnualInvetorySavings, and on the "Corvnix" heading, should say what the reader can see: the report window and payvanta-calc's JSON use those names, and the page shows "Corvnix" in its heading on screen and on paper. "Fixed, kept on purpose" explains nothing. No behaviour changes, so existing layout tests should pass untouched. It's worth grepping for any other leftover P-number comments in the report code.